Several end-to-end test files each build their own copy of what a fresh machine's 64 KiB memory looks like, and one copy already differs from the rest. I want a single shared definition so the tests agree on the fresh machine and cannot drift apart.

Today each test file builds the fresh-machine image by hand. The driver tests have default_memory plus a local place helper. The I/O tests have another default_memory. The interrupt tests build it inline twice. The options tests build it inline too. Most copies fill 0x10000 bytes with 0xEE, set the reset vector to 0x0200, zero the IRQ vector and clear the byte at 0xFF03. The options copies never clear 0xFF03. I will put one fresh_memory and one place in the shared e2e helpers, next to membackup and binary_path. Their declarations also need to go into the helper header. A free function fits how the other helpers are written. A shared fixture class would not, because several callers are plain functions like marked_image.

Every local copy then goes, and callers use the e2e:: names. The driver file keeps MEMORY_SIZE, since its overlong-membackup test still needs it. One thing needs a look. The two options tests will now save 0x00 at 0xFF03 where they used to leave 0xEE, and that byte appears to be the saved trace switch. I should check that their expected output still holds. The existing tests that compare whole saved images already pin down the shared layout.